The render test's animation list needs checking against the character model it drives. If any animation symbol in that list is missing from the character's animation bank, playback fails quietly and the test shows the wrong thing or nothing, with no error. A regression check is wanted that fails when any listed animation cannot be played on the character, and that reports which symbol is at fault.

The render tests step through a table of animation symbols, TestAnims, and play them on the CLONIE character. As far as I can tell, nothing checks that each of those symbols resolves in the character's bank. A renamed or dropped animation would probably just make HModelPlayAnim return null at run time. The existing fixture tests cover input handling, such as depth offset stepping and angles, and whether the stream test returns at once, so a broken symbol would get past them.

I mean to add a test in the same fixture. It loads the CLONIE wad first, since the model's data probably comes from it. It then loads the model with HModelLoad and, for every entry in TestAnims, expects HModelPlayAnim with HANIM_FLAG_REPEAT and a speed of 1.0 to return non-null. I stream each failing symbol in hex, so the message names the exact animation and not just an index. I use ASSERT for the loads, because nothing after them makes sense without the wad and the model, and EXPECT inside the loop, so one run reports every bad symbol. At the end it frees the model and then the wad, in reverse order of loading. The file also needs the Anim, HModel and Wad headers. I should confirm that TestAnims is visible from the test file.